When a pattern's only narrowing condition is on a connection, the matcher still tries every node as a start and follows every connection. The work grows with the size of the store, not with the few connections that pass. Runs should consider only nodes that can take part in a match, while answers and their order stay exactly the same.

Today MatchRun starts a chain from every candidate that the first element yields. At each hop it accepts any far node that passes the edge filter, the node index filter and fits_variables. A condition on a connection is only tested later, through the element check. The executor is about to get an optional node_marks: a per-written-position bitmap of the only nodes that may stand there, computed by the caller. The run has to honour it. I plan to resolve it once per run, in bind_marks, into a vector indexed by run position. Since a run may walk the chain reversed, position k maps to written position width − 1 − k. Empty bitmaps become nullptr. An empty vector means no marks, which keeps the common path cheap.

A small admitted(k, node) check then rejects unmarked nodes at the start and in each of the three advance paths: var-length, closing, and plain. bind_marks also has to run again in restart, because a kept run reads the marks afresh on each call. Tests should confirm unchanged answers and fewer walked candidates and steps.